The CommonFx plugin never starts its AI integration, so AI-backed effects have nothing to talk to. It should come up exactly once, alongside the effect registry at start-up, without changing how the effect folder is located or discovered.

Today EffectRegistry::instance() builds the registry inside a std::call_once and parks it in registrySlot(). Nothing in that path starts the AI side. I want the bridge to start in that same once-only block, so every route to the registry gets it exactly once. I create the registry into a local first, bring up the bridge, and only then move the registry into the slot. If bring-up throws, the slot stays empty, and call_once is probably retried on the next call. The bridge also starts only after the constructor has succeeded. The alternative, starting the bridge from StartupQOR, would miss any other caller of instance().

Starting the bridge probably asks the host for an AI folder. That means the order of host queries changes. StartupQOR should now read effectDirectory() before calling instance() and hand the path to discoverEffects as a parameter, and the comment there should say why. A test should check that the bridge starts once across repeated instance() calls and that the effect root is queried before the AI folder.